The engine hard-codes facts about the patch in many places. The stereo output module's kind is written out as the string "output", and its id as the literal 0. The macro knob count appears as a bare 8 in the engine's macro array, in the per-block copy in process, and separately as a Macros class constant. These literals are spread across the engine, patch loading, the output module's spec and the factory patches, and nothing ties them together. Each of these facts should be stated once and used everywhere, so that changing one cannot leave a copy behind that disagrees.

Right now the Engine constructor looks up findSpec("output") and initialises that module with id 0. addModule refuses the type "output". removeModule refuses id 0. orderByCables leaves out modules whose id is 0 at all three places where it decides what goes in the order. process copies macros into a float[8] using a loop to 8, while the engine header declares std::array<std::atomic<float>, 8> and Macros has its own static numMacros = 8. Patch loading repeats "output" and byId[0], and every factory patch wires to the literal 0. Today all of these agree only because every copy happens to hold the same value. If someone edits the macro count in one place and not in another, process would read past or short of the array, and nothing would flag it.

I want a single shared definition that sits next to maxVoices and maxChunk in the core header. It should hold numMacros, an outputKind char array, and outputModuleId as an int32_t. I'm putting them there rather than keeping Macros::numMacros and letting the engine refer to it, because the engine, ProcessContext::macros and the Macros module all depend on the count. The core header is below all of them, so the dependency runs the right way. I'm making outputKind a constexpr char array rather than a std::string, so it still compares with std::string type through operator== and can be handed to findSpec and SpecBuilder just as the literal was.

In this file, the constructor, addModule, removeModule, the three id checks in orderByCables with their comment, and the macro copy in process all switch to the shared names. blockMacros[numMacros] stays a fixed-size array because numMacros is constexpr. Elsewhere, buildModules renames its local outputKind to outputSpec so it doesn't shadow the new constant. The factory patches, withinModuleLimit, the output spec and the addModule doc comment also move over. Macros drops its own constant and picks up the shared one through name lookup, and its enums keep the same values. Along the way I'll inline the roundHalfAwayFromZero wrapper in applyParams, since it only called std::round, and add a comment about halves rounding away from zero.

Behaviour should not change at all. A test should pin that down: addModule with "output" still returns null, removeModule of the output id still returns null and leaves the module in place, the processing order never contains the output module, and all eight macro values still reach ProcessContext::macros. It would also be worth searching the rest of the project for any stray "output" or 0-as-output-id literals, such as UI or serialisation code, that still need converting.